A C++ header that declares a nested class inside its enclosing class and defines it outside, as in `class locale { class facet; }; class locale::facet { ... };`, is not read as a definition today. The qualified name is resolved and then treated like an elaborated reference, so the body is not taken as the nested class's members. Such definitions should be accepted, with the members read in the nested class's own scope and the class marked as defined. Scoped enumerations should also keep their `class`/`struct` keyword and fixed underlying type. Explicit class-template specialisations should stay distinguishable from ordinary instances.

In `class_specifier`, when the tag is a qualified name, the code looks the type up (or makes one through `named_type`), stores it in `s.tag_type`, and returns `elaborated_of(table, ty)`. Nothing there checks whether a `{` or a base-clause `:` follows. So `class locale::facet { ... }` never reaches `class_body`, and the members of `facet` are either lost or parsed at the wrong level. For real headers such as a locale implementation, that means a member function defined later, like `locale::facet::count`, has nothing to attach to.

Right after `s.tag_type = ty`, I handle the case where the current token is `{` or `:`. The definition is accepted only if the found type has the same class kind as the keyword, is a record, and its scope equals `canonical_scope(scope)`. That keeps it to a class that was really declared inside the named scope. If `record_has_members(ty)` already holds, this is a redefinition and I call `syntax_error`. Otherwise I set the record's key from the keyword and read any base clause with `base_clause`. Then I run `compute_inherited` and `class_body(ty, key)`, set `has_body`, and mark `s.defined_type`. I return `ty` itself, not an elaborated wrapper. I reuse the existing body machinery rather than building a new type, because the nested type already exists and other declarations point to it.

In `enum_specifier`, the `class`/`struct` word after `enum` is currently skipped, and the underlying type after `:` is parsed and thrown away. I record which keyword appeared (1 for class, 2 for struct) and keep `base.type` as the underlying type. Both values go into the `EnumInfo` in both places an enum type is created: the forward-declared named path and the definition with a brace. The comment about the underlying type changes to say it now sets the size. Whether enum layout and rendering actually use the size still needs a check in the code that consumes `EnumInfo`.

In `specialise_class_template`, a specialisation gets `instance_mark = IM_SPECIALISATION`. The renderer then treats it like any template instance and leaves its body out. I also set `explicit_specialisation` on the record. The renderer can then write the body with a `template <>` prefix, while ordinary instances stay declared by their template.

A test should define `locale::facet` outside `locale` and check four things: no reports are raised, `facet` is found under `locale` with `has_body` set, its members `refs` and `count` are in its scope, and a declaration after it, such as `after`, still parses. Edge cases to think about are a mismatched key (class versus union), a qualified name whose scope does not match, and a second definition of the same class. The first two fall through to the elaborated path; the last is a syntax error.